Emptying a large RPTRX table is very slow, and rolling that back when the user stops the run is slow too. It is one step that no stop request can interrupt. Every connection the program opens should delete quickly, with little undo work, while deleted rows are still zeroed where that costs no extra page writes.

SqliteBackend::ConfigureConnection runs on each connection, but today it only sets cache_size to -1024. The system's SQLite build zeroes every page that a delete frees, because secure_delete is on. So clearing RPTRX writes and journals the whole table, and rollback has to undo all of it. I could turn secure_delete off entirely. FAST is the better middle ground: deleted rows on pages that stay in use are still zeroed, and whole freed pages just go to the free list. That removes most of the write and journal volume.

The pragma belongs next to the cache_size one, so every connection gets it, not just the first. The existing test loops over two separate database files. I extend it to check that PRAGMA secure_delete reads back as 2, which is FAST, on each connection, and I rename it to cover both settings.